The render tool's input reader now goes through libsndfile. It takes any mono or stereo format the library knows, and it can read standard input as a stream. The fuzz entry for that reader still checks the old WAV/AIFF-only reader. It insists on a known frame count and on no more samples than the file has bytes, which a compressed format like FLAC legitimately breaks. It also never touches the streaming path. The fuzzer should exercise both a named file and a piecewise stream, and check only what must still hold for any accepted input.

Today the fuzz entry writes each input to a file, constructs an `AudioInputFile` on it, and then asserts four things: one or two channels, a frame count of at least one, a rate between `minimumSampleRate` and `maximumSampleRate`, and a frame count times channels no larger than the input length. Then it reads in 4096-frame blocks until `lengthInFrames()` is covered. Those assertions fit the old design, where the header was walked chunk by chunk before a JUCE reader was built and every sample had to come from a byte in the file. With libsndfile behind the class, that design is gone. A few bytes of FLAC or Ogg can decode to a very long signal, so "more samples than the file has bytes" would fire on valid input. Also, `lengthInFrames()` no longer returns a plain count in the new header, and the fuzzer uses it as optional: a stream may not know its length.

So I keep the checks that still describe what the render can take: channel count, rate range, and, only when a length is reported, at least one frame. I drop the bytes bound. The read loop can no longer be driven by the length, so it reads until `read` answers zero. Because a tiny compressed file can claim hours of audio, I cap the total at 1 << 20 frames so one input cannot stall the fuzzer. What is worth asserting on each read is that the answer lies between zero and the 4096 frames asked. A negative count or an overrun would mean the wrapper mishandles what the library returns, and the caller's buffers would be written past. I put all of this in one helper so both paths check exactly the same things.

The larger gap is standard input. The new class reads a stream through a callback and keeps only the first `streamHeaderWindowBytes` for the library to look back in, which is a different code path from a seekable descriptor. The constructor that takes a shown name and a `readSome` function lets me feed the same bytes as a stream without touching real stdin. A pipe rarely hands over what was asked in one go, so the piece sizes should vary. I derive them from the data itself: the byte at the current position gives `1 + byte * 7`, clamped by what was asked and what remains. That keeps runs deterministic for a given input while still producing short and uneven reads that stress the buffering.

For the edge cases: with an empty input the callback returns zero before indexing, so `position % length` never divides by zero. The piece is never larger than `bytes` or than what is left, so the copy stays inside both buffers. Each path has its own try, so a `RunError` on the file path does not skip the stream path. Fuzz inputs are probably mostly smaller than the 4 MiB window, so the straight-through part past the window will likely be reached only rarely. That needs a look later, perhaps through a smaller window in a test build.

I also need `<cstring>` for the copy and `<algorithm>` for the initializer-list `std::min`. The opening comment should describe the two readings and the looser invariants.

What the fuzzer should pin down is this: for any bytes, both ways in end in a `RunError` or in audio with sane channels and rate, an optional length that is never below one when present, and reads that never answer more than asked. The sanitizers catch anything the library or the virtual-I/O bridge does wrong underneath.